The Datum, čas page keeps its own copy of the journal handling that other windows already share: writing an entry before a change, asking whether to go on without a backup, and closing it with the outcome. The copy behaves differently. When the clock page cannot close an entry, the entry silently stays "pending" and the user is never told. The page should behave exactly like the other windows, with one shared piece of journal handling.

Today PageClock keeps an optional OpenEntry (entry plus journal folder) for the clock setting and one for each waiting RelayChoice. Its own Keep, GoWithoutEntry and static Close duplicate JournalEntryKeeper, and Close throws away CloseJournalEntry's failure. I want clockEntry_ and each RelayChoice to hold a JournalEntryKeeper instead. JournalBefore then becomes Open with "Nastavit bez zálohy?", followed by ShowNotSet on No. JournalAfter passes the remaining-offset detail to Close, which appends it after the entry's own details and reports a close failure in an error box. The relay path does not fit Open as it stands. For "Auto" (kAutoItem + 1) a failed write must not ask at all. After the question, the page has to show ShowNotSet on No and then check Session().connected, because the event loop ran. So I split the keeper into TryOpen, which returns the reason, and a static AskWithout. Open becomes their composition, and callers that only need Open see no change in behaviour.

Closing relay entries that are dropped while the program ends should not pop up boxes. For that, Close gets a tell flag that defaults to true. I still need to look at where relayChoices_ are closed and pass false there. RelayChoice lives in a vector, so the keeper has to move cleanly, which it probably does. Tests should pin down four things: a failed open asks with the reason and, on No, sends nothing; "Auto" goes on without asking; a failed close on the clock path shows the error box; and the Ok outcome's detail follows the entry's own details.